A map! never gives back the room taken by pairs that have been removed. A removed pair stays in the entry block, and its bucket stays in the index, so that setting its key again revives it in place. A map used as a cache, with keys removed and replaced in turn, therefore grows without bound in both memory and index size even though its live count stays flat. Removed pairs should be reclaimed once they pile up, with the active pairs keeping their order. A foreach that is walking the map while its body removes keys must still carry on at the right pair.

Today `remove_slot` finds the pair strictly and, if it is present and not already removed, calls `hashtab::remove_cell`. That marks the value header as 0 and leaves the cells and the bucket in place. Nothing ever drops them. The tail of the entry block only moves forward, and churning keys keeps adding dead pairs. I want a compaction step that runs after a successful removal. It should rewrite the block with the active pairs closed up in order, remap the live buckets' keys to their new positions, and mark buckets for dropped pairs as deleted before rehashing. It should also trim buffers that are far larger than needed, using a slack factor so a map that drifts a little does not keep copying its buffers.

The trigger matters. Compacting on every removal would throw away the revive-in-place behaviour and cost a full pass each time. So I compact only when dropped pairs outnumber the active ones and also exceed a small floor of 8. I size the room left at 2 × max(active, floor) + 2, which leaves enough for as many removals again before the next compaction. A cache that keeps its size should then settle at one buffer size. A key removed before a compaction and set after it becomes new and goes to the end, and the doc comment should say so.

The difficult case is foreach. Its cursor copy of the map holds an index into the entry block, and a body that removes keys could trigger compaction under it. I add a `Walk` object on the C++ stack, chained innermost-first, that registers a cursor only when it is a map. Before compacting, `close_up` rewrites each cursor that shares the block (same data2) to the count of active cells before its old position. That is where its next active pair will stand. foreach still has to construct a `Walk`, and that call site needs checking. Tests should pin down the order kept, lookup at the new positions by stored hash, removed keys not found, no stale buckets, both shared-key and copied-key maps, and a foreach that removes keys mid-walk.